The command-line host of the admin engines is noisy and says too little when things go wrong. Every message box is printed to stderr as it comes, which clutters successful runs and breaks into the progress line. A question asked with no terminal is silently answered No, and a missing password just cancels, so the command cannot tell the user which flag would have helped. The progress line shows separate basic and extension counters plus raw protocol states. I want quiet successful runs (with --verbose to see the messages), a --no answer next to --yes, and failures that can name their cause.

Right now `showText` prints "tpx: " plus the text to stderr straight away. If the progress line is up, it first emits a newline. `showFileError` prints the same way. `trimmed` only strips trailing CR/LF, so a message box with line breaks inside still spills over several lines. `askYesNo` returns true under `yes_`. Otherwise it asks via `askTerminal`, and a missing terminal or end of input ends up as false, the same as a typed No. `askPassword` behaves alike. Neither leaves a trace of why it failed, so whoever reports the failure has only `lastText()` to go on.

My plan is to keep message boxes instead of printing them. `showText` will store a single-line form in `lastText_` and hand it to a progress object's `detail`, which probably prints only in verbose mode. A failing command can then turn the last text into its one error line, and a succeeding one stays quiet. For that I need `oneLine` to do more than trim. It turns CR and LF into spaces, drops trailing spaces and collapses runs of spaces, so a multi-line box becomes one readable line. I prefer routing this through a shared `Progress` over keeping `progressShown_` bookkeeping here. Progress, details and prompts all write to stderr, and one owner is the way to get the line ends right. Before any prompt I call `progress_.end()` so the question doesn't land on the progress line. I also flush stderr after the prompt.

For questions I add `Answers` with both `yes` and `no`. `--no` marks `declined_` and returns false without asking. On a terminal, anything but y/Y also counts as declined. When there is no terminal, or input ends, I record the question in `unanswered_` and return false, so the command can say which flag answers it. A password that is neither given nor askable sets `passwordMissing_`. `haveTerminal` now requires both stdin and stderr to be ttys, since a prompt on a redirected stderr is invisible. `askTerminal` leaves the anonymous namespace so other commands can reuse it.

The progress text changes from the `\r` counters to one combined figure. It shows done and total over basic plus extension, the percent via `TransferView::percent`, and a retry count when `attempts` is above zero. It says "starting" while the total is zero, which also avoids a division question in the percent. The label comes from `progressLabel` when the command sets one, otherwise from the view's title. The raw status is appended only in verbose mode. Throttling moves into `Progress`, so the `clock` pointer, the 250 ms check and `transferMs` all go. The constructor takes the clock instead, and whoever used `transferMs` still needs a look.

Forcing a redraw also changes. Today any non-empty status that isn't S_ACK or R_ACK forces one, which includes the first empty-to-something steps. Now only a status containing "NAK" that differs from `lastStatus_` counts. `transferDialogOpened` clears `lastStatus_`, so a repeated NAK in a new dialog still shows, and in verbose mode the new status also goes out as a detail. `transferDialogClosed` just ends the progress line.

The header, the `Answers` and `OutputOptions` types and every `CliHost` construction site must change with this. The transfer and upgrade commands will read `unanswered()`, `declined()` and `passwordMissing()` to build their exit line. Tests should pin down several things: `oneLine` on text with embedded and trailing newlines; `--yes` and `--no` behaviour; no terminal giving `unanswered()` the cleaned question; the password flag; "starting" at zero total; the combined percent across basic and extension; and a forced redraw only on a changed NAK status.